Several test sources in the report project no longer match the project's clang-format style. This includes the header decoration tests, along with the cash-book report tests, the number/edit-mask format tests and the ledger layout tests. Some lines run past the column limit, and wrapped stream chains and initializer lists are indented by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore produces noisy diffs unrelated to real work, and any format check fails. These files should match the formatter's output exactly, with no change at all to what the tests check.

The header decoration tests are correct, but their layout is hand-made. In approvalBoxes_data, the "a high band stays" and "three and two" rows put the tag and the first streamed values on one line and indent the continuation under the opening `<<`. The long QStringList is also hand-aligned, with the `+ title` concatenation on a line of its own. In decoratedHeaderOnEveryPage, the assignment of `info.approvers1` sits on one line that is longer than the surrounding code allows. approverFontSizes_data streams two Korean literals and a size on a single line per row. None of this is wrong C++, but it is not what the formatter produces, so every formatter run rewrites it.

The cause is only style drift. These lines do not match clang-format's layout, and the same drift shows up in the sibling test files being reformatted alongside this one. The simplest fix that stays fixed is to accept the formatter's output verbatim. If I hand-tune to something I find prettier, the next formatter run reverts it, and the check stays red. That is why I keep the output even where it looks odd. One example is approverFontSizes_data: the formatter breaks after the first string literal in each `<<` chain, leaving the printed name and the size on a second line. Another is the binary `+` that moves to the end of the QStringList line, with `title` wrapped beneath it. Those shapes follow from the configured rules, and fighting them with format-off markers would just spread exceptions around.

The edge case I care about is that nothing semantic moves. Row tags such as "blanks are trimmed first" keep their exact text, including the padded "  소장  " input whose spaces the test relies on. The expected widths (W - 65, W - 241 and the like) stay the same, as do the heights and the order of the shape names in each QStringList. The Korean literals are multi-byte, so how the formatter counts their width is partly why some lines wrap and others do not. I should not try to second-guess that by hand. The same caution applies to the escaped literal "0\\90;0;" in the format tests: reflowing must not touch the escape.

Other files need the same treatment so the whole tree is clean at once. That covers the cash-book report tests (the header() initializer, registeredByCode, and the long QCOMPARE calls in monthOnOnePage), the number-pattern and edit-mask data rows, and the ledger layout helper with its MemoryDataSource field list and chained label calls. Whether any other sources are still out of line needs a look with a full formatter pass rather than assumptions.

For verification, the test binaries should build and report the same data-row names and pass counts as before, since only whitespace and line breaks change. A second formatter run over these files should be a no-op. That idempotence is the real property to pin down, because it shows the files now match the configuration and will not churn again.